A few spots in the thread-cancellation test support code, and in the tests that use it, do not match the project's clang-format output. These include a long asm statement in setTrapFlag, the trailing comments on the stepping and cancellationHeld globals, the fprintf call in onStep, and the two sigaction struct declarations. A format check or a plain reformat produces diffs in these files that have nothing to do with the code being worked on, and that noise hides real changes. The files should be formatted exactly as the formatter wants, with no change in behaviour.

Running the formatter over this file changes several things. It wraps the `andq` branch of setTrapFlag so its clobber list moves to its own line. It cuts the extra spaces before the trailing comments on `stepping` and `cancellationHeld`. It breaks the fprintf in onStep so the format string starts on the line after `stderr`. It also turns `struct sigaction step{};` and `struct sigaction previousStep{};` into multi-line braced forms. That last one looks odd, but it is probably the formatter reading `struct sigaction name{}` as a struct definition, since sigaction is both a type and a function. I could rewrite those declarations to avoid the ambiguity, for example with `= {}` or a memset. That would be a code change mixed into a formatting pass, though, so I accept the formatter's output as it is. The formatter's own checks should then stop reporting this file.

None of this changes meaning. The asm text and its "memory" and "cc" clobbers stay identical, and the fprintf arguments and message text are unchanged. The sigaction structs are still value-initialized, so sa_mask and the other fields start zeroed before they are set. The `orq` branch is already within limits and keeps its form.

The tests that call cancelAtEachInstruction are in the same state. The EXPECT_GT over the Lv2 run pointer and the loadTessel member initializer for the VST3 fixture need the same reflow. I format them together so the whole set comes out clean at once. No new test is needed, because behaviour is unchanged. It is enough that the existing cancellation tests still build and pass, and that a second formatter run is a no-op.